Snapshot pictures of sheets smaller than their picture look wrong. When a sheet such as the deal detail sheet has a maximum size below the snapshot size, it is centred in the frame, and everything around it is transparent. In the window, that same sheet sits on the terminal's backdrop for its scheme, dark or light. The snapshot set should show each sheet the way a trader sees it. The empty area around a sheet should be the opaque backdrop of the picture's scheme. The icon sheet is the exception: it stays on a clear background.

SnapshotRunner::render builds a plain QWidget frame on the stack. It sets the frame's size to the requested size and sets the scheme's terminal palette and the snapshot flag on it. Then it lays the view out inside. If the view's maximum size is smaller than the frame in either direction, the view is centred and does not fill the frame. The image is filled with Qt::transparent and the frame renders itself and its children with DrawChildren, but without DrawWindowBackground. A bare QWidget paints nothing, so every pixel outside a small sheet stays transparent. That is the cause: the frame carries no backdrop at all.

The window already draws its backdrop through TerminalBackdrop, constructed with a flag that says whether it is dark. The simplest faithful fix is to make the frame itself a TerminalBackdrop when a backdrop is wanted. I could instead fill the image with a backdrop colour before rendering. That would duplicate whatever TerminalBackdrop paints and would drift from the window over time, so reusing the real widget is better. Because the frame now has one of two types, I keep it in a std::unique_ptr<QWidget> rather than on the stack. I then switch the palette, snapshotMode, layout and render calls to go through the pointer. The image fill to transparent and the DrawChildren flag stay as they are. The frame's own paintEvent still runs under DrawChildren; only the window background fill is left out. I expect the TerminalBackdrop, painting in its own paintEvent, still shows up, but I need to confirm it actually paints under this render call. The test below is meant to catch that.

The icon sheet must not gain a backdrop, since it is a standalone catalogue drawn on clear. So I add a Canvas enum to the header with the values backdrop and clear. render and write each take it as a trailing parameter that defaults to backdrop, so existing callers get the sheet behaviour unchanged. runIcons passes Canvas::clear explicitly. write simply forwards the value to render.

Edge cases: a view that fills the frame covers the backdrop entirely, so full-size pictures should look the same as before. A frame that exactly matches the view's maximum size also leaves no gap. Only the dark/light choice matters for the backdrop. I pass scheme == Scheme::dark, matching how the palette is picked. The view is still reparented to nullptr before the frame is destroyed, so the caller keeps ownership while the unique_ptr cleans up the frame.

The test should render a fixed 100 by 80 widget into a 300 by 200 picture under each scheme. It reads a corner pixel such as (4, 4), which lies outside the centred sheet. It should assert that the pixel is fully opaque and that its lightness is below 128 exactly when the scheme is dark. That pins both the backdrop's presence and its scheme. The existing icons test should keep confirming that the icon sheet is still written as one light sheet.